The SIP router drops messages silently. A message without a Call-ID, without the user name it needs, for a user with no route, or for a user whose socket never opened just disappears, and operators cannot tell why traffic is lost. Also, any name in a From header gets its own route and socket, however long it is and however many distinct names arrive. So the route table and descriptors can grow without limit. Every drop should be counted by reason, names longer than the router accepts should be refused, and requests from new users beyond the route bound should not be forwarded.

Today `OnDataFromUser` and `OnDataFromServer` return early when `GetCallID` fails or the needed To/From name is missing, and nothing records it. For a request from the user side, any From name goes straight into `userRoutes->UpdateRoute`, which creates a route and a socket for every new name. The message is then forwarded under that name. `ForwardToServer` only checks that a socket pointer exists, so a route whose socket failed to open still reaches `DataToServer`. `ForwardToUser` drops unrouted replies quietly. The drop-reason enum already has slots for most of these cases, plus new ones for oversized names and the user bound, so the router only has to report into it.

I will give the router a counters pointer that may be null, with a small `Count` helper that does nothing when no counters are set. Setting the counters also passes them on to `userRoutes` when it exists, so the route table's own refusals and socket failures land in the same place. Whether `userRoutes` always exists before counters are set probably depends on the constructor, and that needs a look. The route list now returns null from `UpdateRoute` when a new name would exceed its bound, and it counts that itself. The router must return on null without counting again, or that drop would be counted twice. The length limit is 256 bytes. I check it before `UpdateRoute`, so an overlong name never gets a route or a socket. A request without a From name still goes on under the empty name, as before.

On the server side I apply the same length check after extracting the name. Such a name could never have a route anyway. Checking up front records it as an oversized name rather than as a missing route, which says more about what happened. In `ForwardToServer` I separate the two failures: no socket counts as `NoRoute`, and a socket that exists but is not open counts as `SocketFailure`. In both cases the message is not sent. The route list retries the open on the user's next request, so such a route can recover.

Tests should check the following. A name of exactly 256 bytes passes and 257 is dropped with `OversizedName` on both paths. Missing Call-ID and missing name each bump their own counter. Once the bound is reached, a new user is refused and counted once, while an existing user's request still goes through. An unopened socket counts `SocketFailure`, an unknown user counts `NoRoute`, and null counters cause no crash.